In the project list, two handlers are connected to signals without protection: toggling the "archivierte Projekte anzeigen" checkbox, and updating the archive captions when a project row changes. If either throws, the error escapes the signal. Instead, the user should get the usual error message and the program should carry on, the same as for the other project-list commands.

Right now the checkbox's toggled signal calls AdvOfficeCheckBox4Click directly through a lambda. Tdm::projectRowChanged is connected straight to the member updateArchiveCaptions. The archiveRequested connection just below already wraps its handler in runGuarded, so the constructor is inconsistent. Anything thrown from these two slots, for example a dataset operation failing during a refresh, would escape into Qt's event dispatch. It would not become a message box. The task list and the main window's wiring now route signal handlers through runGuarded or guarded, so the project list should follow suit.

I'll wrap both handlers in a lambda that calls runGuarded, matching the archiveRequested style in this same file. That means the member-pointer connect for projectRowChanged becomes a lambda. Both connections keep `this` as context, so they still disconnect with the list. A test should make each handler throw. It should then check that a message dialog appears and that the program keeps running.